When the window's tests run under ThreadSanitizer, they report races that come from inside Qt's own libraries, mainly the memory moves in Qt's event queue. That noise hides real findings. Qt-internal reports should be silenced, while every access made by our own code is still checked.

The worker threads now hand their reports to the GUI thread through a queue, and the signals are emitted there instead of from the worker. That puts more cross-thread traffic through Qt's event queue. Qt's libraries are not built with ThreadSanitizer, so TSan cannot see the locks inside that queue, and it reports the queue's memory moves as races. This header is shared by the test sources, and it is the natural place for a `__tsan_default_suppressions` hook. The hook suppresses reports by `called_from_lib` for the Qt6 Core, Gui and Widgets libraries only.

I don't want a blanket `race:` suppression or an external suppressions file. The first would also hide races in our own code. The second depends on the environment. The function has to exist once per test program, and each test program has only one test source. It is marked `used` so it stays linked.